The JPEG fuzzer for the video filter pipeline checks too little. For statistics it only confirms that each channel's minimum and maximum stay within 0..255 and that the range equals maximum minus minimum. For filtering it samples pixels along the diagonal, comparing each against the pipeline's own lookup tables, so a wrong table or a wrong pass order goes unnoticed. I want the fuzzer to compare both the channel statistics and the whole filtered picture against an independent, plainly written per-pixel computation, so that any disagreement between the fast path and the straightforward one is caught.

The fuzz target currently runs `FilterPipeline::apply` and, unless the pipeline is the identity, checks three things. The size must be unchanged. Sampled pixels at (i, i), every 7th step, must be opaque. Each output channel must equal `pipeline.level(c, …)` of the input channel chosen by `sourceChannel(c)`. That check is circular: it asks the pipeline's tables to agree with the pipeline's output. A bug in how the tables are built, or in how the four passes are folded into them, passes every time. The statistics check has the same weakness. It confirms plausibility (bounds and range = max − min), not correctness.

The project already has a per-pixel yardstick that runs the four filter passes one after another and computes the video statistics. Its header describes it as kept for the tests and benchmarks. I will include `bench/ReferenceFilters.h` and use `reference::filter` and `reference::statistics` as the oracle. For filtering, I convert the source frame to RGB32, run the reference on it with the same settings, width and height, and require the pipeline's output, also converted to RGB32, to equal it. The whole image is compared, not samples. Converting both sides to the same format avoids spurious mismatches from the format alone. I drop the identity early return, because comparing the whole picture covers the identity case as well. For statistics, I compare minimum, maximum and range per channel against a plain count on the RGB32 frame.

The reference works through pixel()/setPixel() with x in the outer loop, so it is slow. I lower the frame size cap from 2048 to 640 in each dimension to keep iterations fast, and update the comment to say why. The later calls that vary settings from the last input byte reuse `filter`, so they get the stronger check with no further change. The `width` argument can differ from the frame width in those calls. The reference takes the same width and height, so both sides see identical arguments, but it still needs a look whether the two treat an out-of-range width the same way.

Elsewhere, the reference header comment should now say it serves the fuzzer rather than the tests. The fuzz build also needs the bench sources linked in, which I still have to check. The fuzzer itself is the test here. What it has to pin down is exact equality of the statistics and of every filtered pixel with the reference, across varied settings.